A few source and test lines run past the project's line-length limit. In this test, the one that backdates the user's look-alike files by an hour is one of them. Long lines are hard to read and hard to diff, and they break the style the formatter is meant to keep. They should be rewrapped to fit, with no change in behaviour.

In the test KeepsTheUsersFilesThatLookLikeItsTemporaryOnes, the loop over userNames writes each file with dir.WriteFile and, in the same statement, sets its last_write_time to clock::now() minus one hour. That whole call sits on one line and runs past the length limit. The same kind of overlong line shows up in CountFileSegment's nBegin computation and in the RunProcess call of the pipe test. This is purely a formatting problem and nothing is broken in logic.

I'll break the call after the open parenthesis of fs::last_write_time, leaving the arguments on a single indented continuation line. I don't want to add a temporary for the path, because that would change the shape of the test beyond what the width fix requires. The statement itself stays the same, so nothing else in the test needs to change, and no new test is needed. The existing assertions remain the check that behaviour is unchanged.